After "Remove all" in the maintenance dialog, a removal that succeeds with a display open does not get its progress dialog. It is followed on the terminal instead, printing its status line there. The graphical run should show the progress dialog, then the view-log box and "Setup completed successfully", with the process ending only once those are dismissed.

Today followRun decides whether the process should stay alive by calling aDialogStands(). That function walks the main top-level shell's popup_list through private Intrinsics fields (IntrinsicP.h). It skips shells and children that are being destroyed and looks for any managed child. This is an indirect guess at whether a run goes on. The maintenance test shows the guess goes wrong after a remove-all: the run's output carries a terminal "Status:" line, which the test has to cut out. I will instead ask the direct question, namely whether the progress dialog exists, by checking mbProgress from Progresscr.h. That drops the dependency on widget internals. A failed start still exits 1. A run with no progress dialog, such as one followed on the terminal, still exits 0. I still need to check that mbProgress is set when the progress dialog is created and cleared when it closes.

The test then drives the whole graphical path. It answers the confirmation and waits up to 30000 ms for *mbViewlog, presses its OK button, and answers "Setup completed successfully" with OK. It then compares r.out exactly, with no status-line trimming. The expected output has both boxes, the before and after lines for each configuration (12 stays outside the tree of 2), and "dialog gone". The status must be 0.